In precise mode, the comets in the built-in catalogue move under gravity alone, even where JPL publishes non-gravitational parameters with the very orbit solution we take their elements from. For Halley this matters most: its 2061 perihelion comes out several days early compared with JPL's prediction. Encke and 67P have published outgassing parameters too. The built-in rows for these comets should carry JPL's published A1, A2 and A3, and their source should be documented, so that the perturbed integration can use them and the long-range predicted returns agree with JPL.

Today each built-in comet row is built by CometRow from orbital elements and a source note, and nothing else. For 1P/Halley the note names SBDB orbit JPL#74. For 2P/Encke it names K204/19, and for 67P it names K215/11. The row type is gaining three fields for Marsden's A1, A2 and A3, which default to zero, and a constexpr helper WithNonGravitational that copies a row and sets them. The true model now integrates the built-in small bodies against the planets, and its description promises "the comets' published non-gravitational forces". Whatever the integrator does with these values, the table has to supply them, and at present every comet carries zeros.

The cause is simply missing data. Gravity alone leaves Halley's 2061 perihelion 3.7 days early. With JPL's A1 and A2 from solution JPL#74, the same solution the elements come from, it should land within a day of JPL's prediction. I'm wrapping the three rows in WithNonGravitational rather than adding arguments to CometRow. That leaves every other comet row untouched and keeps the default of zero meaningful, so HasNonGravitational() stays false for rows with nothing published.

Choosing the solutions needs care, and the header comment has to say what I chose. Halley's values match its elements' solution exactly, with A3 = 0. For 67P I don't have the parameters of K215/11 itself, so I take K213/6 from 2024 as the nearest solution. That fit also has a 45.7-day offset of peak outgassing (DT). The standard model I'm describing has no place for it, so I leave it out and say so openly. For Encke I take K273/20, a 2026 fit with a 2023 epoch, which uses the standard law's constants and A3 = 0. The elements themselves still come from K204/19, so parameters and elements come from different fits, and the comment must not hide that. The units are AU per day squared, as Horizons prints them. The values stay as JPL gives them: Halley 4.887227714062e-10 and 1.554720848799e-10, Encke 2.041002176702e-10 and 2.635817800183e-12, 67P with a negative A2 and a nonzero A3.

There are a few edge cases. The track lookup in the true model matches a catalogue row by designation, fromJpl, epoch and semi-major axis, so wrapping the rows must not change any element value. It doesn't, because the helper only sets the three new fields. Rows that are constexpr inside the std::array of 28 still need a constexpr helper, and the count stays at 28. A body loaded from an orbit file keeps two-body motion, so these parameters reach only the built-in rows. The comment also records that Encke's and 67P's recent perihelia shift by less than 0.05 day. That is a small effect, which I state plainly so nobody expects much from those two.

Other things move with this. The CLI help for --precise and the model description already speak of perturbed motion over 1600–2500. I still need to check how the integrator reads nonGravA1..A3 and applies the standard g(r) law, including whether its constants suit Encke's fit.

A test should pin Halley's next perihelion in precise mode to within a day of JPL's 2061 date, and to clearly later than the gravity-only result. It should also check that HasNonGravitational() is true only for these three comets. Another worthwhile check is that the Encke and 67P perihelia near their epochs stay essentially unchanged, within a small fraction of a day.